A script running on one engine's timer thread can delete a different engine in the same script list, or clear the whole list. That destroys engines, joins their threads and frees code that may still be running. Deleting or clearing the list from any timer thread of the list's engines should be refused. Doing the same from the main thread should keep working.

Today Delete only refuses when the calling thread is the timer thread of the engine being deleted. In the test scenario, engine 1's timer callback calls Delete(1), which is refused. It then calls Delete(0), which goes through, because engine 0's timer thread is not the caller. That destroys engine 0 and shifts the list under code still running on engine 1. Clear already loops over every engine and bails out if any timer thread is the caller. The right rule is that one: a script must not tear down anything in its list. I'm pulling Clear's loop into a shared OnTimerThread helper and calling it from both Delete and Clear. Delete still returns early for an index outside the list, and that check stays first.

The header comment needs the broader rule. The test schedules a NewTimer2 on engine 1 whose callback runs Delete(1), Delete(0) and Clear through CallAccess. Afterwards Count must still be 2 and Items(1) still Db. Delete(1) from the main thread must then succeed.